Reading an element's known attributes costs more than it should. The caller walks the attributes one by one through the wrapper and asks each which known name it matches. Reading should take one pass inside the XML wrapper, with the first-match-wins behaviour unchanged, so that parsing large descriptions stays cheap.

Today the `Attributes` helper loops over `FirstAttribute()`/`Next()`. For each attribute it calls `NameIndex(names)` and sets `values_[i]` from `ValueView(storage_[i])` only if that slot is still empty, which keeps the first occurrence. Every step crosses the wrapper boundary and builds a fresh `XmlAttribute`, and `NameIndex` exists only to serve this loop. I'll move the whole loop into `XmlElement` as one call that takes the names, the value slots and the per-name storage. Inside, it can walk the underlying attributes directly. `NameIndex` then has no users, so I'll drop it rather than keep two ways of doing this.

The behaviour must be exactly what the loop did. Matching is as `NameIs`, in any case. The first attribute of a name wins, and names that match nothing are skipped. A value that needs converting lands in that name's storage slot, so the returned views stay valid while the document and storage live. The three spans must line up by index, which is probably worth a debug assert. A test should pin down duplicate names, different letter case, entity-converted values, and a name that is absent.